Turning our day-count TDateTime into a Qt date-time and back is written out by hand in several places: Now, the POSIX file-time code and the grid date picker, which keeps its own private pair. DOS date stamps can only be built from or read into a TDateTime. Nothing converts a POSIX time to a DOS stamp or back, so a file's age cannot be read or set in DOS form. Code also has no shared way to ask whether it is on the application's main thread. The core date and system unit should provide all of this once, with documented behaviour at the edges.

At present each caller decodes a TDateTime with DecodeDate and DecodeTime and builds a QDateTime from QDate and QTime, or reads the fields back and adds EncodeDate to EncodeTime. Now, FromTimeSpec and FileSetDate each do this inline. The grid picker has ToQDateTime and FromQDateTime in an anonymous namespace. I want one public pair next to DecodeDate and EncodeDate. The header only needs a forward declaration of QDateTime. The pair should let DecodeDate's and EncodeDate's errors through rather than invent a fallback, so an invalid QDateTime raises EConvertError. The picker's copy pre-set its fields to 1899-12-30; that does not matter once the decode throws. Then the callers shrink to one line, and the picker's private helpers go.

The DOS bit packing lives only inside DateTimeToFileDate and FileDateToDateTime. I am splitting it into a field-level encode and decode, and I am writing the layout down in the header. The encoder masks each field to its width and halves the seconds. Odd seconds round down, and its callers must range-check, so I mark it "fields unchecked". DateTimeToFileDate keeps its 1980..2107 check and its 0 result. FileDateToDateTime keeps returning 0 for an impossible stamp.

For POSIX times, UnixTimeToFileDate goes through localtime_r, because DOS stamps are local time. A stamp cannot hold anything before 1980, so those times become 1980-01-01 00:00. A year past 2107 is clamped to 2107 and keeps its other fields. The reverse direction probably goes through mktime or an equivalent, so out-of-range fields carry over, and 31 February becomes 3 March. I would rather document that than reject the stamp. With these two in place, the POSIX layer can add a FileAge that returns a DOS stamp, or -1 when stat fails, and a FileSetDosDate that calls utimensat. I am also declaring IsMainThread, which is true whenever there is no application object. It is probably a comparison of QThread::currentThread with the application's thread.

Tests should decode a known stamp field by field, and check that encoding it with 11 seconds gives the same stamp. They should round-trip a stamp through POSIX time, and check that time 0 maps to the 1980 stamp. A time two years past mid-2107 should decode with year 2107. 2007-02-31 should come back as 3 March. For the Qt pair, a test should keep 250 ms both ways and expect EConvertError for a default QDateTime.